A cut is sent out in pieces: the chunks of each piece have to fit a 32-bit count, and the partial move's chunks come after them. The piece limit is a file-level constant fixed at 2^31 chunks. Because of that, a test can only reach the splitting path with an enormous cut. I want the limit settable per instance, with 2^31 kept as the default, so small cuts can exercise the multi-piece path.

Right now the piece loop in MillCut::cut adds up each move's chunks while the running total plus the next move's chunks stays below the file-local kMaxChunksPerPiece, which is 1 << 31. If a single move is already over the limit, it still gets a piece to itself. The loop is fine, but the bound is hardwired. No realistic test produces that many chunks, so the code that walks across piece boundaries, where writeIndex gets called once per piece and the partial move follows the last piece, never runs in tests.

My plan is to move the constant into the class as the public kChunksPerPiece and to give MillCut an explicit constructor that takes chunksPerPiece and defaults to that constant. The value goes into a member chunksPerPiece_, and the loop compares against the member. Current callers keep today's behaviour. I choose a constructor argument over a setter or a global because the limit then stays fixed for the life of the object. Anything that builds a MillCut probably needs a look afterwards, but the default argument should keep it compiling. A test should set a tiny limit, for example one or two chunks. It should then check that splitting at a boundary yields the same grid as a single piece, that a move larger than the limit still advances, and that the partial move comes after the last piece.